Every look-up currently reaches the store on its own, one read per request. Look-ups are frequent, so under load the store does far more round trips than it needs to. Look-ups that arrive together should share one store read, as keep-alives already share one write.

In `Server::Impl`, keep-alives already go through `KeepAlive` into the `keepalives` batcher, which group-commits them. A `QueryRequest` instead falls into the generic else branch. That branch wraps the request in a `std::function` task, which probably ends in `Directory::Query` and one `FindSession` per look-up. I will add a branch for `QueryRequest` that calls a new `LookUp` coroutine. Like the keep-alive path, it hands the request, the deadline and the answer callback to `keepalives->Add` and lets `Await` enforce the deadline. `Add` takes the query by value, so the copy outlives the coroutine frame.

Reusing the existing batcher is better than writing a second one. It keeps the rule of one lot queued or running at a time. `Flush` only has to split the lot by request kind and run `LiveBatch` and `QueryBatch` separately, each with its own error fill. On the `Directory` side, `QueryBatch` collects the callees and calls `FindSessions`, which needs a look. It reuses the same outcome builder as `Query`, so replies stay identical.

Edge cases: expired entries are answered with nullopt. If the store returns fewer rows than asked, the callee reads as not found. A store exception fails only its own kind.

Tests should cover:
- Concurrent look-ups for different callees each get their own address.
- Look-ups mixed with keep-alives in one lot.
- An expired deadline.
- A store failure.